On the result sheet, the selected question number is shown only by its background colour. Screen readers cannot tell which number is the current question. The highlighted number should be described as the current question ("当前试题"). The description should move when the learner clicks another number, and the number it leaves should be cleared.

Today the Form1 constructor paints number 1 with kSelected and all the others with vb::kButtonFace. Label3_Click repaints every number from 1 to mockexam::kItems with kOther, then paints the clicked one with kSelected. Nothing exposes that state except colour, so assistive technology hears no difference between numbers. The fix is to keep an accessible description in step with the colour everywhere the colour is set. In the constructor, number 1 gets "当前试题" and the rest get an empty string. In Label3_Click, the loop clears every description, the same way it resets every colour. Then the clicked index gets the text. I prefer this to setting the description on the accessible name, because the name already carries the number and the answer-card panes already use a description-style status.

The test should check three things on Form1 through QAccessible's description text. Number 1 starts as "当前试题". After clicking number 22, that number holds the text. Number 1 then reads empty.